When a page keeps asking with confirm, prompt, alert or print boxes after its allowed boxes are used up, the author's next page or refresh does not get through. It should leave such a page at once, without its leave question, without new boxes, and without reporting a crashed page.

Today AuthorLoads only ends the new windows, resets m_scriptDialogs and m_limitSaid, and sets m_authorLoad. The caller then starts the load itself. Once the limit is reached, ScriptDialogAllowed refuses every further box at once, so a page looping over confirm and alert spins without any pause. Its process then never answers the beforeunload question and never takes the next page. Worse, resetting the count lets the same page show its boxes again. Resetting alone cannot fix this. The stuck page has to be ended before the load starts. So ScriptDialogAllowed should note, in a new m_boxRefused timer, when it last answered a box unseen. If the limit was said and that refusal is recent (under a second), AuthorLoads hides the page, sets it to the Discarded lifecycle state, runs the load, and then restores visibility. A page can be discarded only while it is not visible.

Because the load has to happen between the discard and the restore, AuthorLoads takes the load as a std::function. Every caller has to change to pass its navigate or reload call in. I also want the header to include <functional>. The elapsed check keeps a page that has stopped asking from being discarded for nothing. I invalidate the timer on every author load. A test should cover both cases, Navigate to another page and Refresh after rewriting the file. It should check that the new title arrives, that the box count stays where it stood, and that PageTerminated is never emitted. The same pass also declares a helper that clears window.name when the document's origin changes.